Encoding a text message costs more than it should. Each message's text is walked once to classify it (7-bit, UCS2 or 8-bit) and then walked again to convert it to units, and the 7-bit hex packing handles one septet at a time. On a high-volume sending path, this overhead shows up on every message. I want normal and long messages encoded faster, with output byte-for-byte identical to today's. That means the same DCS, the same coding choice for every text (Greek capitals still go as UCS2), the same segmentation, and the same hex.

Today EncodeText and EncodeLong both call ClassifyText to pick a coding through CodingOf, set m_nDcs and m_nPid, and then hand off to EncodePdus. EncodePdus calls ToUnits, which walks the whole text a second time. ToUnits also resizes its thread_local buffer up and then back down on every call. In the Gsm7 branch it maps each character through BasicSeptet and then ExtensionSeptet, and writes a space for anything else. That space case can only be reached if ToUnits and ClassifyText disagree. So the common all-7-bit text pays for two full walks.

My plan is to have ToUnits decide 7-bit versus UCS2 itself. It tries the septet walk first, using NextSeptet, which yields a septet with an ESCAPED flag, or NONE. On the first NONE it switches the coding to Ucs2, rewinds the output and falls into the UTF-16 loop. The usual 7-bit text is then walked only once. A text that needs UCS2 costs a partial walk plus a full one, which is no worse than today. For that reason the coding becomes an in/out parameter. Because the coding is only known after conversion, setting m_nDcs and m_nPid has to move into EncodePdus, which now also takes the kind instead of reading m_nKind.

The 8-bit case doesn't need the septet walk. A small helper picks Data8 when the text holds BINARY_TOKEN and Gsm7 otherwise. I keep marked messages on Ucs2, since caret marking only applies in the UTF-16 branch. I still need to confirm that CodingOf already sent KIND_MARKED to UCS2, because the output must not change. Another option is to keep ClassifyText and merely cache its result, but that still leaves two walks. ToUnits now returns a u16string_view into a buffer that only grows. Cut therefore takes a view, and nothing may hold that view past the next call on the same thread. I should check that no other caller does.

For AppendHex I pack eight septets into a 56-bit block, shift it by the pending bit count and emit seven octets. The accumulator becomes 64-bit. Between steps fewer than 8 bits are pending, so block << have stays within 63 bits. After seven octets, have is unchanged, since 56 bits in equals 56 bits out. The existing per-septet loop then handles the tail and the final partial octet exactly as before, fill bits included.

The main risk is that NextSeptet must reject exactly the characters ClassifyText rejects. Otherwise a text could be classified one way by ClassifyText and coded another way here. The header comment should say plainly that Greek capitals in the default alphabet go as UCS2, because only the U+0000..U+00FF part counts. Escape pairs must still never be split by Cut. A UCS2 fallback deep into a long text must rewind fully and not leave septets in the buffer.

Tests should compare old and new output across several cases: pure 7-bit text, extension characters, a non-septet character at the start, middle and end, Greek capitals, the 8-bit token, and marked messages with and without carets. For the bit packing, they should cover septet counts of 7, 8, 9, 16 and 17 with both zero and nonzero fill bits in concatenated segments. They should also encode a long message and then a short one on the same thread, to catch stale buffer content.